In the style-sheet dialogs, many input controls have no name that a screen reader can announce. In the background dialog, the colour fields, the colour-picker buttons, the position spin boxes with their unit combos, the background image path and the fixed/scroll combo are read out only by their role ("edit", "button", "spin box"). This happens because they have no attached caption or sit beside a separate label. Keyboard and screen-reader users cannot tell which field they are in. Each of these controls should announce a meaningful Japanese name, taken from its nearby caption where one exists.

In TForm9, Edit5 sits next to Label6, and ComboBox1 lives inside GroupBox4, titled 「背景の固定/非固定」. In the position group, SpinEdit3 and ComboBox2 follow Label7, and SpinEdit4 and ComboBox3 follow the label ii (「Ｙ方向（縦）」). The colour group has Edit3/SpeedButton1 and Edit4/SpeedButton2, and those buttons have no visible text of their own. None of these controls sets an accessible name, and Qt does not infer one from a neighbouring QLabel or a group-box title unless a buddy is set. So assistive technology reads only the role.

I want to do this the same way in every dialog, not with scattered setAccessibleName calls. Where a visible caption exists, I derive the name from it with tavi::NameAfter, which keeps the spoken name and the on-screen text in step if the caption changes. The unit combos share a caption with their spin box, so I append 「の単位」 to tell the two apart. Where no caption exists, as with the colour edits and the picker buttons, I give explicit strings through tavi::NameEach: 「前景色」, 「前景色の選択」 and the background equivalents. Setting buddies would also work for labels, but it does nothing for group-box titles, checkbox-gated fields or icon-only buttons, so it would not cover every case here. The same helpers serve TForm2, TForm3, TForm4, TForm11 and TForm12, which share the problem. Both helpers live in a new components/spoken_names header, which I include here.

NameAfter has to run after both widgets exist. That is why the calls come right after the last named control in each group is built. For the picture group, both calls follow ComboBox1's creation. Edit5 and Label6 are set up earlier in CreatePictureGroup; that ordering still needs a look. A test should build TForm9 and check the accessibleName of each named widget, including the 「の単位」 suffix. It should also confirm that an empty or missing caption does not produce a blank name.